When several programs work on the same table and its .ndx index, the index file is only written back when the table is closed. Meanwhile other processes change the table, so the index on disk often no longer matches the records. Opening that index with SetIndexTo then fails as "damaged", even though nothing is broken beyond repair. The index file should stay in step with the table under the same lock, so it is consistent whenever no change is under way. A stale index should be rebuilt from the table instead of refused, and TakeNote() should say that this happened.

Today the index file is treated as private to the process. IndexOn and ReIndex write it without taking the table's lock. SetIndexTo reads the .ndx and compares it to records_ without any lock either. After a change, the file is written only on Close, when indexDirty_ is set. Reload rebuilds the index in memory after taking in another process's changes, and then marks it dirty. DbfIndex::Load answers any mismatch between keys and records with "Index passt nicht zur Tabelle", and SetIndexTo turns that into DbfError::Damaged.

This causes two problems. First, between one process's change and its Close, every other process sees an index file that lags the table. Opening it is then refused as damaged. Second, reading the index and the records without the lock lets a writer slip in between the two reads, so even a correct pair can look inconsistent. A process that dies between writing the table and writing the index leaves the same mismatch, and there is no good reason to refuse it.

My plan is to make the index file follow the table's own locking. A small helper, LockForIndex, acquires the table lock: exclusive, or shared when the table is read-only. It then takes in outside changes first, so records_ is current before anything is compared or built. I split WriteIndexFile into two parts. WriteIndexLocked assumes the caller holds the lock. WriteIndexFile takes the lock itself. This way, BuildIndex, ReIndex and SetIndexTo can hold one lock across the read or build and the write, without locking twice. For a stale file, I want DbfIndex::Load to rebuild and report it through an out flag instead of returning the stale reason. The key-type and expression checks still fail hard, because those show a wrong index, not an outdated one. I would rather not keep the write-on-close scheme and simply loosen the check, because that still leaves other readers looking at a lagging file.

There are several edge cases. An in-memory index (empty indexPath_) needs no lock and no file. A read-only table rebuilds in memory but never writes back. SetIndexTo must flush the previous dirty index before it takes the new lock. It must then ClearError, because that flush's failure should not decide the new activation. I also have to drop the CloseIndex call after loading, since the old index has already been dealt with; I still need to check whether CloseIndex does anything else that matters here. When WriteIndexLocked fails, it must leave indexDirty_ set, so that Close tries again. IndexFollowsChange runs after a change that has already succeeded. It should therefore keep errorCode_ and error_ as they were, rather than report a failed index write as the change's failure.

Some other code has to change too. Reload no longer sets indexDirty_, because the file now belongs to whoever changed the table. Every path that changes records under lock, such as PostPending, appends and deletes, probably has to call IndexFollowsChange before releasing the lock; I still need to check each of them. The header comment needs to describe the new contract. note_ and TakeNote carry the rebuild message, and Close clears note_.

Tests should cover several cases. One process changes a record, and a second opening the index sees it immediately, without any Close in between. An index file left deliberately stale is accepted, rebuilt, written back when the table is writable but left alone when it is read-only, and reported once through TakeNote. A mismatched key type still fails as Damaged. A failed index write after a change leaves the change's own success and error state untouched, and Close retries the write.